The launcher's settings live in one hidden global that any code can read through a shared reference and tests reach through a writable accessor. Nothing shows which parts depend on which settings, and tests have to mutate shared process state to set up a case. The settings should be a plain value that the entry point owns and passes down read-only. Tests then build their own value.

Right now the settings loader defines a static launcher_settings, exposes it as the const reference settings, and hands out a writable pointer through mutable_settings(). load_settings() and apply_ini_override() write into that static. The entry points and probes call load_settings() with no arguments, and the service switches, the unpacking and the runtime search read the global. I want load_settings to take the structure it fills, so the caller owns it. Inside, I can bind a local reference named storage to *settings. The loop over fields, the priority call and the INI override then stay as they are, and I hand that reference to apply_ini_override. That keeps the change small and avoids touching every field access.

Everything that read the global now has to take the settings as a parameter. That includes dispatch_service_switch, unpack_embedded_files, guard_single_instance and the runtime search. The entry point and each probe declare a zeroed launcher_settings, and save_startup_directory fills its new startup_directory field. Tests drop mutable_settings() and keep a value of their own, probably one from a blank_settings() helper. A test should check that load_settings fills only the structure it is given, and that the INI override lands in that same structure.